The tyxgeo command line refuses any map image above 3,000,000 pixels. That is far too small for real scans and generated maps: a 3000 × 1001 empty map already fails. By default the tool should accept images up to a thousand million pixels. Users should be able to set a different ceiling with a `--max-pixels` option. When an image is refused, the error should name whatever limit is in force. A limit of zero is a usage error.

Today the limit is one fixed constant, MaxMapPixels, set to 3000000. CheckMapPixels always compares against it and always prints it in the message, so emptymap with 3000 × 1001 exits with 1 and "maximum of 3000000 pixels". The library is moving to a per-component MaxMapPixels property. It defaults to DefaultMaxMapPixels, and CheckMapPixels and NormaliseBox take the limit as a parameter. Images above the default are now held in a compact format instead of being refused outright, which is what makes a much higher ceiling workable. The CLI therefore needs its own default of a thousand million. It also needs a `--max-pixels` option that is passed through to the component, rather than changing the library default, which stays at 3000000 for GUI users.

In the test I want the same 3000 × 1001 request to fail with exit code 1 under both `--max-pixels 3000000` and `--max-pixels 1200`. The message must quote exactly the limit given, which shows the limit really reaches the check and is not hard-coded. Without the option the request must succeed with exit code 0. `--max-pixels 0` must give exit code 2, the usage-error code the tool uses for bad arguments, and not be quietly treated as the default. The component setter appears to ignore 0, so the CLI has to reject it itself. I should also check how the CLI parses the option's number and whether negative values are refused the same way.